When a project opened from an older *.Dkl file is saved, the save dialog proposes that same .Dkl path, so saving writes over the old file. Older files should only be read. Saving should propose a .Dkm file beside the original instead.

Right now Speichervorschlag returns f[T::Text24] unchanged whenever Datei_in_Arbeit(f) holds. So for a project loaded from innen_alt.Dkl, the proposal is that same .Dkl path, and accepting it writes the new format over the old file. I keep the fallback to Oeffnenvorschlag for the case with no file in work. For a file in work, I build a std::filesystem::path from the stored UTF-8 string through a u8string, so non-ASCII names survive. If the extension is not .dkm, I replace it with ".Dkm", and I convert back through u8string() to keep the encoding intact.

I compare the extension after lowercasing it. That way a file already named .DKM or .dkm keeps its own spelling and is not renamed. The header comment on Speichervorschlag also needs to mention the .Dkl-to-.Dkm case. A test should open innen_alt.Dkl, press Command2 (save), and check that the logged proposal is the same folder with innen_alt.Dkm.